When a dialog is opened over the help window itself, for example an alert raised while the author is reading the help, and that dialog asks for help again, the program gets stuck instead of letting the help window follow the dialog and stay usable. Separately, an open help window should never keep the program running once its own last window closes.

Today followModalDialog takes the active modal widget's window as the new transient parent for the help window, hiding and reshowing it so Qt recomputes whether it is blocked. That works when the modal dialog sits over some other window. When the dialog was opened with the help viewer as its parent, though, the dialog's window is transient for the viewer's window. Making the viewer transient for the dialog then forms a cycle, and Qt's walks up transient parents never end. Instead of refusing to follow, which would leave the help blocked behind its own alert, I walk the chain upward from the new parent. If I find a window whose transient parent is the viewer, I re-hang it on whatever the viewer currently stands beside, and then let the viewer follow as before.

A test should open a dialog over the viewer, ask for help from inside it, and check two things. First, every chain of transient parents ends within a bounded number of steps. Second, clicking Back in the viewer still navigates. Separately, I clear WA_QuitOnClose on the viewer, so that closing the program's own last window ends it even with the help open.